When two copies of the game run at once, a win in one can erase a best score that the other saved meanwhile. Each save writes the scores that copy loaded at start-up plus its own wins, so the last saver wins and the file loses the other copy's bests, a restored backup, or a hand edit. A save that finds the folder busy can also freeze the game for seconds in the middle of a frame. Saves should build on whatever the file holds at that moment. The game should never stall waiting. A save still waiting should be completed before the game ends, even when it is ended by SIGTERM, SIGINT or SIGHUP.

Today WriteFileAtomically takes bytes that are already made. It then takes the folder's flock inside LockFolder, which polls non-blocking with a 10 ms sleep for up to 501 tries before giving up and setting code to EWOULDBLOCK. The lock keeps two games from sharing the temporary, but the caller builds the bytes before the lock. So the score file can change between the caller's read and the write. This is a classic read-modify-write race, and the lock as it stands cannot close it. The fixed wait also blocks whoever calls it, and for the frame loop that means a visible freeze.

I want the bytes made while the lock is held. So I'm adding ReplaceFileInTurn, which takes a makeBytes callback and runs it under the lock. The callback can read the file as it is then and merge into it. I prefer this to handing callers the lock directly: the lock, links, temporary and kill-safety stay in one place. WriteFileAtomically probably becomes a thin wrapper with a five-second wait, and its comment should name the failure it gives. The result has to say more than true or false. Busy (nothing done, try later) must be distinct from Failed. Unsynced must also stand apart, because the new bytes are in place even though error is set. If makeBytes returns false, the result is Failed and nothing is touched. The wait becomes a deadline on the monotonic clock instead of an iteration count, so 0 means exactly one try. I'm also adding a Waiting step so tests can see the contention.

A save that comes back Busy may stay pending across frames, and the existing deferral only covers a single save. So HoldTerminationSignals installs a handler that records the first signal in a lock-free atomic. The game checks HeldTerminationSignal each frame, finishes the save, and calls ReleaseTerminationSignals. That restores the old handlers and raises the signal again, so the game ends the way it would have. Signals the process ignores must stay ignored. Holding twice changes nothing, and releasing while not held does nothing.

Outside this header, TGame needs the unsaved wins per mode and the pending state. RecordWin, KeepSavingHighScores and a final save with a longer wait also have to be wired into the frame loop and the result card; those call sites still need a look. Tests should pin down these cases:
- A wait of 0 against a held lock returns Busy at once.
- Waiting is reported once.
- makeBytes sees another process's write.
- Only the first held signal is kept, and it is re-raised on release.
- WriteFileAtomically still fails after its wait.